A card that draws the same text in both the normal and the highlight font never gets the fast pre-built text image for it. The image cache should remember a text separately for each font it is drawn in, so such texts draw from their image every frame like the others. Cards also keep many texts outside their clip window, and each of these still goes through the full clipped sprite routine only to draw nothing. Those should cost next to nothing. What appears on screen must stay pixel-for-pixel the same as drawing glyph by glyph.

`TextImageFor` looks texts up in `Fonts.textImages` by the address of their characters alone. When a text is found, the stored font, glyph data and video mode are checked. If any of them differ, the entry goes back to "seen once" with no image. So when one string is drawn in font 0 and then in font 1 within a frame, each draw resets the entry the other draw made. The second sighting in the same font that builds the image never arrives, and that text always goes glyph by glyph. I'll key the map on the pointer together with the font number. This needs a key struct with equality and a hash over both fields in the header, and both the lookup and the insert must use the key. Keeping the old pointer key and storing two images per entry would also work, but a composite key is simpler and the existing checks stay as they are.

In `DrawTextClip` there is already an early return for a text that starts past the right edge. A text above, below or to the left of its window still reaches `DrawSpriteClip`. Once there is an image, I can reject it first. I take the sprite's screen position from its origin plus x and y, wrapping in 32 bits as I expect the sprite routine does. I skip the draw when the top is at or below min(bottom, screen height), when the bottom is at or above max(top, 0), or when the right end is at or left of max(left, 0). Using the stored width is conservative, because it is never smaller than the pixels drawn. These tests must only skip cases the routine itself would leave blank.

The boundaries need tests. The existing comparison test in `TextImagesDrawWhatTheirGlyphsDraw` should cover windows whose bottom is the text's first row or one past it, whose top is its last row or one past, and whose edges sit at its first and last columns. A second test should draw one string in two fonts and check that each one gets, and keeps, its own image.